The pass benchmark for the run loop, which seeds many plans (10,000 and more) and times repeated passes, charges each pass for the fake engine view copying every plan name. The real main window keeps its names and does not pay that cost, so the figures overstate the loop's own work, and more so as the plan count grows. The benchmark should use a view that answers for plan row names the way the main window does, so the timings reflect the run loop and not the test double.

Today the benchmark builds a FakeEngineView, adds one row per seeded plan with addRow, and hands that view to the loop. The loop probably asks planRowNames on every pass, and the fake most likely builds a fresh QStringList from its rows on each call. With thousands of rows over 40 or 200 passes, that copying is a large share of what gets measured. The main window keeps its names, so the benchmark is timing a cost the program never has.

I don't want to change FakeEngineView itself. Other tests probably rely on it reporting the current rows exactly after they change, and a cache there could hide such changes. Instead I'll add a small EngineView in this benchmark that holds a reference to the fake and forwards every override to it: appendLogText, the status panels, row count and row name, ShowPlanToday and setStartEnabled. Only planRowNames differs: it keeps a mutable list and rebuilds it only when its size no longer matches the fake's rows. Because QStringList is implicitly shared, returning the kept list is cheap. The size check covers the rows being filled before the first pass. A rename that keeps the same count would go unnoticed, but rows never change here after seeding.

Setup changes slightly. Rows are still added to the fake, while the wrapper is what gets passed as the view. The benchmark should still check that the loop sees every seeded row, so a stale or empty name list cannot quietly speed up the passes.